The host test harness's record of per-call process statuses and output constant masks is supposed to describe what happened during a process() run. Direct block calls also add entries today, which skews that record. Those direct calls still need to expose their output constant mask.

Right now processBlock itself appends the plug-in's returned status to statuses and the output's constant_mask to outputConstantMasks. Any code that calls processBlock directly, outside process(), therefore adds entries to the same vectors that process() fills for each block. That breaks the pairing the header comment describes: each call's status and mask, with the blocks a sleeping plug-in was not called for counted separately in blocksSlept. To fix it I'll have processBlock only store the mask in a single new member, lastOutputConstantMask. The appending moves into the non-sleeping branch of process(), which then derives asleep from the same status.

Asleep blocks still append nothing, as before. Direct callers can read lastOutputConstantMask instead of the back of the vector. Other callers may have relied on processBlock filling statuses, so every use of these vectors needs a look. A test should call processBlock directly and check that statuses stays empty and lastOutputConstantMask is set. It should then run process() and check that statuses.size() equals the number of blocks the plug-in was actually called for.